The window logic has gaps in how it behaves for the user. Picking a station leaves it silent, because the engine starts stopped and nothing starts it. After a dropped connection comes back, the station lists and the favourites' lamps stay empty until the next refresh. Server errors are only printed to debug output, so a favourite whose station is gone fails without a word. The export engine's type is also to be renamed to ExporterOkna.

Today LogikaOkna::TerazGramy updates the station button, the favourites and the title, then calls wydarzenia.NowaStacja(). It never starts playback. BladSerwera only prints through linia.DebugPrint, besides calling bladSerwera if it is set. In Powiadomienie, the connected case hides the curtain but does not re-ask for the station lists. Zerwany asks for them while the connection is down, so those queries probably fail and empty the lists. I'll keep two flags in the header. rozlaczony is set on Zerwany and on Nieudany or NieZnalezionoHosta, and cleared once the connection is up, where it triggers PobierzListeStacji only if it was set. zatrzymanePrzezUzytkownika is set by the Stop command and cleared by Graj. On a station change I start the player only when it is stopped and the user did not stop it. That way a user's Stop survives switching stations. Checking player.Zatrzymany() alone would override that choice. BladSerwera also shows the error on the visible status line.

SterowaniePlayera needs a Zatrzymany() query, and the test player has to track it. The SilnikEksportu to ExporterOkna rename runs through the forward declaration, the constructor, StosPlayera, ListaEksportu and the test exporter. Tests should pin down several things. A picked station plays. It stays stopped after Stop and a station change. Lists are re-fetched once after reconnecting, but not on the first connect. A server error reaches the status line.